Program arguments are meant to reach the rest of the program as UTF-8, since file names are now read as UTF-8 everywhere. But when the wide command line does not split into the same number of arguments as argv, the raw argv is kept, still in the ANSI code page. A non-ASCII file name then arrives in the wrong encoding and names the wrong file. Every argument should be UTF-8 in every case.

Today Utf8Arguments reads GetCommandLineW through CommandLineToArgvW and converts each wide argument with utf8. If that fails, or its count differs from argc, it copies argv straight into pointers_. Those strings are in the ANSI code page. The output side no longer converts names from ANSI itself; it goes through systemPath, which probably reads them as UTF-8. So in the fallback, a name with accented letters would be misread. I don't want to drop argv in favour of the mismatched wide list, because the mismatch means that list does not split as argv did. So I keep argv's split and convert each argument: ANSI to wide with MultiByteToWideChar(CP_ACP), then wide to UTF-8 with the existing utf8. That needs <string> for std::wstring.

An empty argument, or a failed conversion, gives a size of 1 or 0, and both map to "". With both branches filling texts_, I build pointers_ once, after texts_ is complete. That matters because taking data() while texts_ is still growing could leave pointers dangling when the vector reallocates. A test should check three things: argc entries followed by a trailing null, fallback texts that match their ANSI input converted to UTF-8, and empty arguments kept as empty strings.